The cursor can only read a field from, or check constraints on, its own current record. Code that holds another record buffer, such as a dataset's record or an outer row, has to point the cursor's current record at that buffer and put it back afterwards. If a read or a check raises partway through, the cursor is left showing the wrong record. A careless swap can also let the cursor treat the caller's buffer as its own and free it on close. I want two things: field reads and constraint checks that work on a record the caller hands in, and the cursor's own record always restored, including on errors.

Today `GetFieldValue` picks the field through `ChooseField`, with 10317 for a bad projected number and 20191 for a bad direct one. It then reads the null bit and the data from `FCurrentRecordBuffer` and nothing else. `CheckConstraints(bool ToInsert)` is a pure virtual that looks only at the current record. So any caller that needs a value or a check for a buffer it owns has to swap that buffer into `FCurrentRecordBuffer` itself.

That manual swap is the weak point. If the slot in between throws, whether from a bad field number or a constraint violation such as 30026, the old pointer is never restored. Between the swap and the restore the cursor also holds a buffer that is not its own, and it would free that buffer on close. The local cursor already has a small guard, `TOwnedRecordBuffer`, for scratch buffers. Borrowing a caller's buffer is a different case, and I would rather have one tool that covers both than copy the pattern again.

For reads, the plain fix is to give `GetFieldValue` an explicit record to read from. The three-argument form must keep working for existing callers and should still mean the current record, through a default or an overload. For everything else that reads "the current record", I don't want to thread a buffer through every virtual slot. Instead I'll add a scoped lend nested in the cursor. On entry it saves `FCurrentRecordBuffer` and installs the given record, and its destructor puts the saved one back. Its second constructor allocates a blank record of the cursor's own, lends that, and frees it at the end. Any exception from `FreeRecordBuffer` is swallowed in the destructor, because a scratch record holds no changes. That form makes `TOwnedRecordBuffer` unnecessary, so it goes. `CheckRecordConstraints(Record, ToInsert)` becomes a virtual whose base version lends the record and calls `CheckConstraints`. A subclass that can check a buffer directly may override it. I'm also adding a `CurrentRecord()` accessor so tests and callers can see the pointer without touching the field.

The edge cases are these. Lends nest and must end in reverse order. A lend's `Record()` must still report its own record while an inner lend stands over it. Lending `nullptr` is allowed and leaves the cursor with no record until the lend ends. The borrowing constructor does no allocation, so it can be noexcept. The blank form cannot be noexcept, because the allocation may throw before anything has been swapped.

The cursor test needs a field-read table over two records, with a projection that reverses the columns. A direct read of field 0 from the other record must give NULL, not the current record's 1. A projected read of field 0 must give B from whichever record is passed. Afterwards the current record must be unchanged, and the default three-argument read must still answer from it. A second table runs work inside lends. It covers a normal read of the lent record, a read that raises 20191 after a good read, a blank lend nested inside a borrowed one that then raises 10317, and a lend of no record. After each case the cursor's own record must be back.

A third test uses a cursor whose `CheckConstraints` records the record it saw and can be told to throw. The check must see the given buffer and leave the cursor's own in place, both on success and when it throws 30026. The local cursor gets a matching test: a given record's validity and the -8 error code must follow the given buffer, not the current one, and the current record stays put.